Several test sources and at least one source file have drifted from the project's formatting rules. Some lines run past the column limit, some columns in tabular initialisers are misaligned, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces churn, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the formatter's output and nothing else changed, so that later functional edits produce clean, reviewable diffs.

The dump-command test builds its expected argument vectors from a `tail` list written as a three-by-three grid of `QStringLiteral` entries. The grid's padding does not match what the formatter would align. Two other statements exceed the line limit: the socket case that appends `--socket=` plus the socket path, and the `EXPECT_EQ` on `dumpFilePath`. The same kind of overlong line turns up across the end-to-end, controller, configuration, run and whole-number tests, and in `ProgressLine::describe`. The controller test also lists `tickets/ticket_client.h` before the `tests/support` headers. None of this is a bug. It is simply output the formatter would rewrite.

I am running the formatter rather than hand-wrapping each line, because hand edits tend to pick their own break points and then get rewritten again on the next pass. The result should be exactly what the tool emits. The `tail` grid gets re-padded so each column lines up. Long `EXPECT_EQ` calls break after the first argument, except the one on `ticketTitles`, which breaks inside its second argument. Binary `+` and `|` chains break after the operator. The single-statement `for` and `if` bodies move onto their own lines. The include move is only a reordering, and those headers should not depend on each other's order, though the build will confirm that. One long string, "Erro ao exccluir arquivo", is spelled oddly. It is an expected output text that tests compare against, so I leave its contents alone. A formatter does not touch string contents anyway.

The main risk is an accidental semantic edit hidden in the reflow, such as a dropped argument or a changed literal. To rule that out I will check that every token sequence is unchanged apart from whitespace and include order. After that, the existing tests are the proof: the whole suite should pass unchanged, and a formatter dry run over these files should report nothing left to fix. No new test is needed.